Reading descriptor record fields with SQLGetDescField and SQLGetDescRec does not follow the ODBC record-count rules. On the ARD, a column inside SQL_DESC_COUNT that has no binding is refused with 07009 when it should answer the fields of a fresh record. A record number past the count is an error, 07009, on the ARD, IRD and IPD, when it should be SQL_NO_DATA with nothing written. The APD answers nothing at all. Applications that walk records up to the count, or probe one past it, get errors where ODBC promises data or SQL_NO_DATA.

Today SQLGetDescField_basic decides "no record" for a record field per descriptor. On the ARD it calls the record missing whenever FindARDItem finds no binding, so in a three-column ARD with only columns 1 and 3 bound, record 2 fails with 07009 even though it lies inside SQL_DESC_COUNT. On the IRD the test is FindIRDColumn, so one past the last column is also 07009. On the IPD every record is missing. The existing dispatch test pins exactly these outcomes: ARD record 3 without a binding is 07009, IPD record 1 is 07009, IRD record 5 is 07009, and the APD answers nothing.

ODBC says records run from 1 to SQL_DESC_COUNT. A record number past the count means there is no record, and that is SQL_NO_DATA, not an error. A record inside the count always exists, bound or not. The trouble is that the code uses "is there a binding" as its test of "is there a record". I will test against desc.count first. For a record field with recNumber greater than the count, I return SQL_NO_DATA before the noRecord check runs. After that, the ARD refuses only record numbers below 1. The IRD keeps its FindIRDColumn test and the IPD keeps refusing, but for both of those that now only covers recNumber 0 or below, because anything past the count has already left. The field-validity checks come earlier in the function, so HY091 for a field the descriptor does not have still wins over SQL_NO_DATA. ARD record 5 with SQL_DESC_NAME stays HY091, and so does IRD record 5 with SQL_DESC_DATA_PTR.

For an unbound ARD column inside the count, I need something to read fields from. I could teach _SQLGetARDItemField to treat a null item as a default record, but every field would then need its own null check. A small helper is simpler: ARDRecord returns the binding if one exists, and otherwise fills a stack DescItem with InitARDItem so it looks like a fresh record. Then _SQLGetARDItemField gets a real item in every case. The values should be what a fresh record holds: SQL_C_DEFAULT for the type and concise type, and zero for the pointers and the octet length. The test will check that. _SQLGetDescRec has to follow the same rules, so the SQLGetDescRec test changes too. ARD record 1, unbound, answers SQL_C_DEFAULT. Record 3 past the count answers SQL_NO_DATA and leaves type untouched. The IRD, APD and IPD with no records answer SQL_NO_DATA, and record 0 posts 07009.

The edge cases need care. The count check is a strict greater-than, so the record equal to the count is answered. Negative record numbers must still give 07009 and must not fall through as if they were inside the count. For the APD and IPD I am assuming the count is zero, so any positive record gives SQL_NO_DATA. That still needs confirming where their counts are kept. When a statement has no result set, the IRD count is zero, so record 1 is SQL_NO_DATA. I will clear the IRD in the test to pin that down.

In the dispatch test, I drop the 07009 cases that now mean SQL_NO_DATA and keep IRD record 0 as 07009. A new table-driven test will cover the whole matrix. For each case it checks the return code. On success it checks the width and value of what was written. Otherwise it checks that nothing was written and which diagnostic state was posted, or that none was.

The GetData test changes that come with this, such as 24000 after the last row and SQL_NO_DATA on a second read of a fixed-size value, belong to the same pass toward spec conformance. They do not depend on this descriptor logic.